In the data grid, a column can have an ellipsis button, but its text can always be typed into as well. Some columns, probably ones in the new wages windows, must be changed only through the button. Typed text there can store values the button would never produce. These cells should be read-only to the keyboard, while the button still sets the value.

Right now a field registered with setEllipsis gets an EllipsisEditor from the delegate, and the text limit is applied to its line edit. When editing ends, setModelData takes the EllipsisEditor branch and writes the edit's text back to the model. Nothing stops a user from typing a value into the cell, and that typed value is then committed. I want a second registration, setEllipsisOnly. It calls setEllipsis so the button still appears, and it also records the lower-cased field name in a separate QSet. I keep the existing ellipsis_ list and every caller of it as they are.

In createEditor I mark the line edit read-only when the field is in that set. In setModelData I return early when the editor is an EllipsisEditor whose edit is read-only. The ellipsisClicked handler writes the cell itself, so committing the editor's stale text would overwrite the value the button just set. A test should check two things. Typing into such a cell is refused. Closing the editor leaves the model value unchanged, while a plain ellipsis field still commits typed text.